When a node's default take is still waiting to be built and UnlinkAllPropertyCurves is called, the curves built later get linked to their properties anyway. A later write to such a curve then changes the property. A tree built at once would hold no links at that point. Unlinking everything should stay in force for the parts built later, so deferred and eager trees behave the same.

Today UnlinkAllPropertyCurves only walks mLinks and deletes what is there. The default take may still be deferred, either wholly or with some parts already built. When a remaining part is built later (mBuildingDeferred set), it calls LinkPropertyToCurve and makes fresh links. An eager tree would have had all its links dropped by the unlink call. So setting, say, the rotation Z curve's default value after the unlink moves "Lcl Rotation" only in the deferred case.

I will keep a sticky flag in the container. UnlinkAllPropertyCurves sets it when HasDeferredTakeBuild() is true. LinkPropertyToCurve then also returns early when both mBuildingDeferred and that flag hold. I can't simply refuse every link after the unlink, because links made afterwards for a property given its channels, such as a new animatable user property, must still appear. The unlink path keeps allocating nothing. The test should run once before any part is built and once after one is. It should check that the rotation value stays 0 after the curve write and that GetLinkCount is 1 after a "Weight" property is added.